The status bar tests only check the bar on its own, with fed texts and a painted strip. Nothing checks that the hover readout is right when the bar is attached to a viewport showing a real whole-slide image. The coordinates and RGB values users read off the bar need to be trusted for a real slide. We want a test that loads a sample slide at full resolution, hovers over a known image pixel, and checks that the bar's position and colour fields match what OpenSlide itself reports for that pixel.

The current tests exercise StatusBarComp in isolation. They check its field texts, when it repaints, how it follows a view, and what it paints. They never attach the bar to a MyViewport holding an ImageView loaded from an actual slide file. So the path from a mouse position, through margins and view position, to an image pixel and its colour goes unchecked against an outside reference. A wrong margin offset, a mismatch in level or zoom, or a colour conversion slip in the tile chain would all pass.

I want an end-to-end check with an independent oracle. OpenSlide's own tool, openslide-write-png, can dump a single pixel at level 0, and convert can turn that into three raw bytes. Comparing against the library's read is better than hardcoding expected RGB values, which would tie the test to one decoder build. The test needs the sample slides and both tools, so it should skip cleanly using REQUIRE_SLIDES and REQUIRE_TOOL. The filmstrip preview test that goes in alongside uses the same helpers from support/TestFiles.h. Our loader probably decides by extension, so I symlink the .svs as a .tif in a temp dir, as that test does.

For the setup, I make an 800×600 viewport and load the view at level 0 with bounds of 4000×4000. The small region is 2220×2967, so this gives 100%, and the zoom field should read "100% (20X)". I choose an image pixel, 1234/1801, and scroll so it sits under viewport point (200, 300). The view position is the margin plus the pixel minus the pointer offset, using getMarginX and getMarginY. The readout must not come from white placeholder tiles. So I poll the viewport with pollTick until viewtest::isComplete reports the visible area fully decoded, allowing up to 60 s for slow machines. Only then do I send a synthesized mouseMove from viewportfakes.

The expectations pin the exact formatting. The position field must read "X:1234 (2220) / Y:1801 (2967)", with the image size in parentheses. The colour field must match "R:%3d G:%3d B:%3d" built from the OpenSlide bytes. That leaves no tolerance, which is right for a 1×1 read at full resolution with no resampling. I assert the raw file is exactly 3 bytes, which guards against alpha leaking through, hence -alpha off.

For teardown, I detach the bar and the view inside the scope, then check waitUntilAllDestroyed after it. This ensures the background tile workers let go of everything and the test adds no leak. A TimingGuard wraps the whole test like other chain tests. This file needs new includes: ViewTestUtils.h, ViewportFakes.h, support/TestFiles.h, views/MyViewport.h, and unistd.h for symlink.